When a message box or another window hands the focus back to the club finder's list, the list selects its highlighted line again. A line the user deliberately unselected should stay unselected, so OK warns again. The edit's cursor-home rule and the focus tracker should agree on which focus moves only borrow the focus.

This file has its own helper, goes_to_another_control, that treats popup, active-window and menu-bar focus reasons as borrowing the focus. Any other reason counts as leaving for another control, and then the cursor goes home. The club finder's list has no such rule. Its FocusIn filter selects the highlighted line for every reason except a mouse click, so when the "Please select a club from the list" warning closes and activation comes back, the user's unselection is undone. The focus tracker has yet another check, belongs_to_window, which tests the window and the menu bar. I want one shared header, platform/focus_leaving.h, with borrows_focus(reason) and is_control_of(widget, window). This file then calls !borrows_focus in place of its local helper, with the same meaning.

The list's filter must skip both mouse and borrowed reasons. The tracker swaps belongs_to_window for is_control_of and drops its QMenu and QMenuBar includes. Its comment points to the new header. A test should Ctrl-click the current line to unselect it, press Return, and let events run. Then it should check that the list has the focus again with nothing selected, and that a second Return shows the warning a second time.